The main window is missing text in several places. The Clear toolbar button, the Save action, the toolbar's Save button and the channel panel ("Channels") have no captions. The save, open and export file dialogs have no titles and no file-type filters. Record files should be offered as "Application files (*.vrx)" and exports as "Files (*.csv)", each with an "All files" choice. Switching the interface language also resets the window title and drops the current file name and its modified star. All of this text should be present, and a language switch should keep the file part of the title.

Today BuildComponents creates ClearBtn, SaveAction and SaveGraphBtn without setting a caption, although neighbours such as OpenAction and ExportAction get one. The same holds for LeftPanel in BuildPlotPage. SaveDlg, OpenDlg and ExportDlg get a default extension and options but no title and no filter. The file dialogs therefore open untitled and show no type choices, and the buttons show no text.

The caption fix is to call SetCaption at construction, the same way OpenAction and ExportAction already do: "Clear", "Save" for both the action and the toolbar button, and "Channels" for the panel. For the dialogs I give titles "Plot save", "Plot open" and "Plot export". Save and open share one filter string, "Application files (*.vrx)|*.vrx|All files (*.*)|*.*", so I keep it in a local constant instead of writing it twice, which could let them drift apart. Export gets "Files (*.csv)|*.csv|All files (*.*)|*.*". The pipe-separated format follows the pattern the dialog wrapper probably expects. I should check how TSaveDialog turns it into a Qt name filter. The default extensions and options stay as they are.

The title problem is a separate issue. When the language changes, the window's caption is probably reset from the translation, which wipes the " [path*]" part that RecordFiles adds. The existing test covered this by calling UpdateCaption by hand after SetCaption. That shows the method exists and does the right thing, but nothing calls it on a real language switch. I could have RecordFiles listen for language changes itself, but the form owns the translator object. trLang_MainFrm offers SetOnChangeLanguage, so I hook that in WireEvents and call m_files->UpdateCaption(), ignoring the QObject* argument.

Edge cases: the hook is only useful if it runs after the translated title is applied. If it runs before, the file part would be overwritten again, so I need to confirm when the callback fires. m_files must already exist when the hook is set. It is used in the surrounding connects in WireEvents, so that is probably fine. Any language switch before WireEvents runs would not restore the file part, which should be harmless since no file is open yet. With no file and no modification, UpdateCaption should leave a plain title. I also need to check that the star still shows when the data are modified.

The tests need updating. In the failed-open test I want to pin down that Save asks for a file through a dialog titled "Plot save". The test checks that the last journal entry is "save: Plot save" and that the first request carried the vrx filter. It also checks that the second request has DefaultExt "vrx" and the overwrite, hide-read-only and path-must-exist options. The count check should become an ASSERT so the indexing that follows is safe. For the caption test, I replace the manual SetCaption/UpdateCaption pair with a real switch through trLangDispatcher->SetActiveLanguage(2). The test then expects the translated title "Vexoplot v7.8.6" followed by " [path*]". That needs the LangDispatcher header included.

While in that test file, I will put braces around the single EXPECT_EQ statements under bare ifs. The gtest macros expand to if/else constructs, so unbraced use risks dangling-else warnings. This changes no behaviour. The save and export dialogs could get similar filter checks later, but the first request, which comes before Save asks for a file, already covers the shared filter constant.